The screenshot tool only captures the window as it first opens, so it never shows the derivation the window now displays after a run. We want an optional way to have it convert the sample formulas first and then capture the window with their derivation visible. That run must not leave output files behind in the caller's working directory.

Right now the tool takes exactly one argument, builds a Form1, shows it, processes events once, and saves form.grab() to the path it was given. The window now fills a derivation view and enables a PDF button once a run ends, and none of that appears in a picture taken at startup. I'll accept an optional second argument, --start. With it, the tool calls Command1_Click() directly, which runs the same path as pressing Start. Then it pumps events until Running() turns false, so the worker ends and RunFinished can fill the view and the status line before the grab.

The run writes a document into the current directory, probably the output file named in Text2. So I switch into a QTemporaryDir first, which the tool cleans up on exit. Because of that switch, I resolve the target PNG path to an absolute path before the current directory changes, or a relative argument would land in the temporary folder and vanish. The wait is capped at 60 seconds so a hung run can't block forever. After the loop, one more processEvents lets queued updates settle. The usage message names the new option. A test should check that a relative PNG path still ends up in the caller's directory.